Reading and writing an ini file goes wrong when the path is not an ordinary file of sensible size. If the path is a FIFO, or a link to one, the reader hangs in open() indefinitely. A huge file is read whole into memory. Writing through a link to a device node, when run as root, replaced the device with a regular file. Separately, when two programs change the same options or settings file at once, one program's changes silently disappear. Each of these unusable files should read as a missing one, and a write to it should report failure and leave it untouched. Files up to a reasonable size must keep working. Simultaneous changes must all survive, and nothing should be left behind in the folder.

Today `TIniFile::ReadText` opens the name with QFile and calls readAll. There is no size bound and no check of what kind of file it is. `Rewrite` asks QFileInfo::exists, opens and reads the same way, applies the change, and hands the bytes to WriteFileAtomically. So a FIFO blocks inside open() before any check could run, and an enormous file is loaded in full. Nothing holds the file between the read and the atomic rename. Two writers can both read the old text, each add its own key, and the second rename replaces the first one's result.

For reading I am switching both paths to `ReadRegularFile` with `MaxIniFileSize` as the limit. It stats the name first, because opening a device can already have an effect. It refuses anything that is not a regular file and opens without blocking. It then checks the opened descriptor again, since the name could have been swapped in between. It reads at most one byte past the limit. `ReadText` treats anything but a clean read within the bound as an empty text, like a missing file. `Rewrite` throws its usual "nach … kann nicht geschrieben werden" message on a refused or oversized read, and a missing file still starts from empty text. Checking QFileInfo::isFile before QFile::open would be the obvious lighter fix, but it leaves the gap between check and open. QFile can also still block on the open itself.

For the lost updates, `Rewrite` takes a `TFileWriteLock` on the file before reading and writes through the lock. That keeps read and rename under one hold. The writer in the other file probably also refuses to follow a link to anything but a regular file, which covers the device case on write. Because every write now holds the lock from the creation of its temporary copy to the rename, stale-copy cleanup under the lock no longer needs the process-start cutoff. The paths test drops setProcessStartTime accordingly. Something I still need to confirm is that the lock excludes two threads of the same process, not only separate processes. Per-process fcntl locks would not, and the test uses threads. The lock must also leave no file in the folder afterwards.

The edge cases to cover are a FIFO by the file's own name, links to a FIFO, to a device and to an oversized file, and a file one byte over the bound. In every case the read gives the default, the write throws, and the node keeps its kind. A link stays a link, and an oversized file keeps its exact bytes. The device case needs mknod, so it skips when not root. I use the null device's numbers so that nothing harmful can happen. Just at the bound, a file built from kilobyte comment lines and padded to exactly `MaxIniFileSize` must read PosVol=10. After writing 4, its bytes must differ only by that edit.

For the FIFO tests, a hang must not stall the whole suite. A watchdog thread waits about three seconds, then keeps opening the FIFO for writing and closing it, which releases a stuck reader. It records that this was needed, so the test fails with "waited on the FIFO" instead of blocking. An lstat helper reports the node's kind without following links. Tests now leave FIFOs and links behind, so a cleanup slot empties the temporary folder after each one.

The concurrency test runs two threads making 40 changes each, with distinct keys. It runs once plainly through TIniFile and once through TRegistry, pointed at the file with setRegistryFileName and reset afterwards. It asserts that no write failed, that every key is present in the section, and that the folder, hidden files included, holds only Funk.tvs.